Popups that nobody registers by hand, such as drop-downs and some menus, are missing from the window's presentation registry, so keyboard commands and Escape ignore them. Every popup except tool tips should count automatically, with tests checking open menus across screens.

This test file's fixture has a static helper, openMenus. It walks the window's content item and collects the parent of each visible QQuickPopupItem whose parent is a QQuickMenu. Only tests in this file can call it. YelkPresentations is about to join popups by watching the window's popup layer, instead of waiting for each one to call track. To cover that, the shell tests in the other fixture need to ask which menus are open too.

Copying the lambda walk would leave two versions that could drift apart. So I am moving the helper unchanged into the shared fixture next to shown and navigation, and deleting it here. The wrapper above it, which processes events and then calls openMenus(screen), should still resolve because this fixture probably builds on the shared one, though I still need to check that. Nothing about what the helper matches changes: it still counts only visible menus, not every popup.